When the test compositors (mutter or kwin) start in a fresh root with no /tmp/.X11-unix, their XWayland cannot set up its X socket. Mutter reports the directory is not writable, and kwin fails to establish the X11 socket. XWayland games then cannot run under test. The directory should exist before either compositor starts.

Compositor::Start builds a socket name from Name() and the pid. It then assembles the command line for mutter or kwin and launches it. It takes for granted that the folder for X sockets already exists. On a desktop the system creates /tmp/.X11-unix at boot. In a fresh root it appears only once some X server runs, and neither compositor creates it itself. Mutter 48 complains that the directory is not writable. Kwin 6.3 fails to establish the X11 socket. So the XWayland side of the tests never starts.

The fix is to create the folder in Start, before the command is built, with mode 01777, the sticky, world-writable mode an X socket directory needs. mkdir's mode is masked by the umask, so I chmod afterwards to get the exact bits. I do that only when mkdir succeeds, because an existing directory belongs to the system and I don't touch it. Any other mkdir failure I let pass; the compositor will report it. To check this, an XWayland window should come up under both compositors in a root that starts without the folder.